The code no longer matches the formatting style we want. Some lines run well past a comfortable width. This includes long gtest assertions with streamed messages and some pointer arithmetic. Loop bodies often sit on the same line as their `for`, and a one-line `if`/`else` pair packs both branches onto single lines. The result reads unevenly and fights the formatter in review. I want the sources and tests brought in line with one consistent style, with a narrower width and loop bodies on their own lines. Diffs should then contain only real changes. Behaviour must not change at all.

In this test file, the `ramp` helper builds its pixel buffer with a nested `for` whose inner body sits on the same line as the loop header. The display tests contain `ASSERT_EQ`/`EXPECT_EQ` calls whose expected `qRgb(...)` value or streamed `<< u << "," << v` message pushes the line long. The FITS test adds 40000 to each pixel inside a one-line range-for. The sibling files show the same habits: `median`, `regionLevel` and `FrameStore` have one-line loops and overlong expressions. `FrameStore::take` has an `if (bits_ == 16) run(...); else run(src);` pair written on two dense lines.

The cause is the style, not any logic. What I want is a narrower line width and loops that always break their body onto a new line. Short guard `if`s like `if (rect.empty() || !view.valid()) return {};` can stay on one line, and those lines do stay as they are. The if/else pair in `take`, with its trailing comment, now splits so that each branch gets its own line. Trailing comments should sit one space after the code when alone. When consecutive lines carry comments, they should be aligned into a column. That is why the three `// sky`, `// star core`, `// hot pixel` lines lose a space, while the `FindMaxHell` pair in the star-search tests gains padding.

I can hand-wrap the worst offenders, but that only moves the inconsistency around. Running the formatter over the whole tree under the new settings is the only way to keep the result stable. That means this file, the statistics code, `FrameStore`, and the star-search tests all change together. Any file left out will be rewritten by the next person who formats it. Mixing a logic change into this pass would make it hard to review, so I keep it strictly mechanical.

A few spots need a look after formatting. Unbraced nested `for` loops must keep the same body; moving the statement to its own indented line does not change which loop owns it, but I want to eye it anyway. Streamed gtest messages must keep their operands in order when wrapped. Brace-initialised case tables in the star-search tests get reflowed either one entry per line or into aligned columns. Their values and count must stay identical. The `reinterpret_cast` comment in `take` must stay attached to the 16-bit branch.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that the reformat touched nothing semantic. What is worth pinning down is the style itself. A format check in the build that fails on unformatted sources would stop the drift from coming back.